The server's two cached JSON endpoints, /api/info and /api/verify, are each served by their own handler. The two are nearly identical: both check the query, handle the ETag and not-modified case, compute the document once, store it and reply. Any fix to one has to be copied into the other. They should share one path, while every response, tag and error stays exactly as it is today.

Right now Api::info and Api::verify each run Query::check, build etag("info") or etag("verify"), and return early from not_modified. Each then uses std::call_once on its own once_flag to fill an Expected<std::string, Failure> member. The member holds the dumped JSON or the failure, and it goes out through failure_reply or lasting(json_reply(...)). The only real differences are the key and how the Json gets built. For verify, check_archive(archive_, false) can fail before verify_document runs. I'm pairing each once_flag with its stored text in a small struct, since the two always go together. One member function, computed_once, then takes the request, the key, that struct and a std::function returning Expected<Json, Failure>. The verify lambda passes check_archive's error through as an Unexpected, so it gets the same failure reply it gets now. The header needs <functional> and json.hpp for the signature.

The handlers go away, and route builds the lambdas inline. Concurrent first requests still wait on call_once. Any failure is stored the same way as before, so it is never retried. Tests should pin that the info and verify bodies are unchanged. A repeat request carrying the ETag should get not-modified. A bad query should still give 400. The two ETags should stay distinct.